Cached version-copy plans are looked up by a string built on every store from the connection name and the class's address. That is wasteful on a hot path. Each database object needs a cheap identity that is unique within the process and never reused, even when a new object lands at a freed address. Binding values also re-checks placeholder order on every call, which is redundant work.

Today the `QtSqlDatabase` constructor bumps a static `std::atomic<int>` only to build `m_connectionName`, and the number is then thrown away. The copy-plan cache therefore rebuilds a `QString` key from `connectionName()` plus the hex address of the structure on each lookup. I'll make the counter a `quint64`, keep the value in `m_serial` and expose it as `serial()`. The cache can then key on the pair of serial and structure pointer. I prefer this to keying on the database object's address, because that address can be reused by a later object and would hand it a stale plan. The serial is never reused, and a 64-bit counter won't wrap in practice. The connection name keeps the same format, now built from `m_serial`.

In `bindValues`, when the counts of occurrences and names match, the code still compares each occurrence against its name case-insensitively. Names are probably recorded at their first occurrence, which I still need to confirm where `TranslatedSql` is built. If so, equal counts already mean each name occurs exactly once and in the order of the names, so I can return `byName` directly. Tests should cover several cases. A repeated placeholder must still expand into one value per occurrence. Distinct placeholders must come out in order. Two databases must get distinct serials, and a recreated database must not pick up an earlier database's cached plan.